When opening or saving a measurement data file, the file dialog starts wherever the platform decides. That is usually not the program's own directory, where those files belong, so users have to navigate there every time. The open and save dialogs for measurement files should start in the program's directory. The other file dialogs should keep their current behaviour.

QtPrompts::OpenFileName passes an empty starting directory to QFileDialog::getOpenFileName. SaveFileName builds its QFileDialog with an empty directory too. So Qt picks the starting location, and callers such as N4Click and N5Click cannot steer it. The fix belongs in the prompts interface rather than a Qt-only hack, because TMainform talks to the abstract prompts. I'll add a directory parameter to both virtuals and document that empty means the platform's choice. That way QtPrompts can forward Q(directory) unchanged: an empty QString already gives the current behaviour. I'm making it a required parameter instead of a defaulted one, so every call site has to state its intent.

That means updating the QtPrompts header, both null/stub implementations, and ScriptedPrompts. ScriptedPrompts should record the directory in its shown entries, so its record struct needs a new field, and every other push_back passes {} for it. N4Click and N5Click pass ProgramDirectory(). The CSV export and the image-file dialog pass "". A test should check that the measurement open and save commands record ProgramDirectory() as the directory, and that the other dialogs record an empty one.